Finding the bounding longitude/latitude rectangle of a large set of screen pixels on the spherical globe currently means unprojecting every pixel one by one, which is costly when it is done for many pixels per frame. A faster way is wanted, but it must give exactly the same rectangle and the same count of on-map pixels as the per-pixel path. That includes views centred on 0° or 180°, at the poles, and zoomed in past the window. If no pixel lands on the globe, the result must be empty.

The generic model computes the pixel rectangle in TGCustomProjectionModel::PixelsMER, which probably unprojects each pixel and folds the longitudes and latitudes into a TGMER. I am giving the spherical projection its own override. It rotates each on-disc pixel back onto the sphere and ranks the rotated points by a cheap pseudo-angle instead of calling atan2. Only the extreme points are converted to longitudes, with the same rounding and normalisation as XYToLL. Points within a small band of 0° from below, or of −180°, could round to the other side, so those are converted one by one. The latitude bounds come from the minimum and maximum of the y component. I keep the slow path as the reference rather than deriving expected rectangles by hand, because the promise is bit-for-bit agreement with it.

The test should call both versions on the same model, the override through the model and the base through a qualified call. It should require equal on-map counts and equal rectangles. The views need to be the awkward ones: centred at 0° and 180°, where a pixel column unprojects onto the meridian itself; at ±90° and the equator; zoomed with scale factors of 600 or 2000 over kGlobeSphereRadius; and random ones from a fixed-seed generator so that any failure can be reproduced. Besides a coarse grid, I add every pixel in the columns 196 to 204 near the centre, to hit the seam densely. One extra case feeds a default view only pixel (0,0), which is presumably off the disc, and expects an empty TGMER and a count of zero.

The degree constant the test aliases as kDeg probably now goes by kGUPerDegree, so the alias in the anonymous namespace should follow that name. Whether the old name is still used elsewhere needs a look.